The Game object mixes saved game state (board, clock, given count) with interaction state (palette position and tracking, pointer, note and editor modes) in one flat bag. Split it into a game-state part and a UI part. The picture regression test has to keep building and pass pixel for pixel.

This test drives a full world. After the board loads, it scans grid 0 for the first cell whose value is 0 and left-clicks its centre. The centre is found from g.board.gridLeft and gridTop plus 33 per cell and a 16 offset. Then it closes the palette and pauses. The Game header is moving out of app into a session directory. The board now lives under a state member, and palette and mode fields move under ui. So this file needs its include changed to session/game.h, and every g.board use rewritten as g.state.board. The test reads nothing from the UI side, so that is all it touches.

The other tests and palette.cpp get the same mechanical rename, and also rewrite their palette, pointer and mode fields under ui. I am not keeping forwarding accessors on Game. Keeping them would hide which part a caller depends on, and the point of the split is to make that dependency visible. The real guard here is the recorded fingerprints. The click coordinates and event order stay identical, so every picture should still match tests/reference/pictures.txt without any update.